The expiring-names list can only be printed as text or JSON. Users want to get renewal dates into their calendar app with a reminder ahead of each expiry. Re-importing should update existing events rather than duplicate them. Users would ask for this as `--output ics`, with an alarm lead time set by `--ics-alarm`.

Today PrintExpiring gathers the ExpiringName records from the store, closes the store, and then builds its output in one of two ways: a JSON object per name, or the default form. I want a third branch for OutputForm::Ics. It maps each name into a RenewalDate holding the name, expiry and registrar. It then hands these to a calendar builder, along with the alarm days (7 when not given), the current time and a PRODID that carries TOVREL_VERSION. I keep the iCalendar formatting, meaning escaping, folding, CRLF and stable UIDs, in a separate library so it can be tested there. RFC 5545 wants UTF-8, so I pass "UTF-8" to ForStandardOutput instead of the locale's encoding.

The parser also has to change. It needs to accept "ics", add --ics-alarm with a range of 0 to 365, and reject ics without --expiring, plus --ics-alarm without ics. Tests should check the following. The UID stays the same across runs while DTSTART follows the record. TRIGGER honours the alarm. A registrar containing ';' is escaped. Misuse gives exit code 2.